Typing in the script pane is not part of the form's Undo and Redo. Generate also overwrites a hand-edited script and fills empty boxes with 0 without leaving an undoable step, so hand edits can be lost for good. Both should become steps in the same history as the rest of the form. Undo and Redo of pane typing should leave the cursor where the text changed and bring back the "edited by hand" state. Separately, copying a selection from the pane says "Script copied". It should say how many of the script's lines were copied.

Today the history records the item's controls, the custom sheet and whole-form commands, but nothing typed into `txtScript`. `mnuGenerate_Click` runs outside any `FormHistory::Command`. `FillEmptyNumbers` writes 0 into empty boxes, and the new script replaces the pane's text, which the user may have edited by hand, and neither can be taken back as one step. For `Scope::Form`, `RestoreSnapshot` sets the pane's text and enabled state but not the document's modified flag, so the "edited by hand" state is lost on Undo. The history's `m_current` is taken at `Scope::Sheet`, so it holds no pane text. That means it cannot serve as the "before" state of a pane step.

I'll add a `Pane` scope that compares only the pane's text. I'll connect `textChanged` on `txtScript` to `m_history->Changed` under the name "Typing in Script", with run set to true so that a stretch of typing merges into one step like typing in a box. Code sets the pane's text only inside a command or during an Undo or Redo, and the history already ignores those, so programmatic writes won't register as typing. For this to work, the history has to keep the whole form as its current state. `Begin`, `Push`, `Apply` and the no-op path of `Command` will take `Scope::Form` instead of `Sheet`, and `same` will compare only the pane text for `Pane`. `TakeSnapshot` will read the pane, and its modified flag as `paneEdited`, for both `Form` and `Pane`. I could lean on the text edit's own undo stack instead, but then Ctrl+Z in the pane and the menu's Undo would walk two histories that disagree. Whether the pane's built-in undo needs switching off, or its shortcuts routing to the form's history, still needs a look.

Restoring the pane moves into one place, `RestorePane`, used by both scopes. It sets the text, the modified flag and the enabled state. `setPlainText` leaves the cursor at the start, which is wrong after an undo of typing. So I find the common prefix of the restored and shown text, then the common suffix of what remains, capped so it never overlaps the prefix. I put the cursor at the restored text's length minus that suffix. On Undo that lands just before the typing taken back, and on Redo just after the typing made again, as a text box's own undo does. If the two texts are identical, the prefix is the whole text and the cursor goes to the end. `std::ranges::mismatch` over `QStringView`, with reversed views for the suffix, keeps this short, and it needs `<algorithm>` and `<ranges>`.

Generate becomes one "Generate Script" command, so the zeros it writes and the script it replaces undo together. The copy note gets a description of the selected lines from the pane's text and selection bounds. "Script copied" becomes "Copied" plus that part when there is a selection, and the older-than-form and edited-by-hand wordings change to match. In the same place, the custom sheet note label joins the controls handed to `ItemSheets`. The header comment listing what counts as a step should mention pane typing and Generate.

The history test's state will also compare the pane's modified flag. Its sequence of actions gains typing in the script, Generate over a hand-edited pane, and more typing. A new test ticks a value box, clears it and generates, then types in the pane in separate runs. It checks that Ctrl+Z leaves the text starting "abbegindefineitem" with the cursor at 1, the focus in the pane and the flag still set. After Ctrl+Y, the text starts "acbbegin" with the cursor at 2. Further undos should reach "&Undo Generate Script", and undoing that should leave the pane and `txtValue` empty and `lblScriptState` hidden. The copy test expects "Copied 1 of 4 lines of a script older than the form…" for a one-line selection and "Copied 2 of 4 lines…" for a two-line one.